Drawing many sprites that all use one texture costs a separate GL draw call per quad today, because the only corner-specified draw takes a single quad. With the software renderer, that per-draw overhead is what dominates, so scenes with lots of sprites are slow. I want a way to hand a texture a whole batch of quads and have them drawn in one call. Each quad should look exactly as it would if drawn alone by the existing corners call, with the same positions, texture coordinates and per-corner colours. The method must also be reachable through the public texture class.

Right now DrawSpecifyingCorners binds the texture and enables the vertex, texcoord and colour client states. It points them at the info struct's 4-corner arrays and issues glDrawArrays with GL_TRIANGLE_STRIP over 4 vertices. Then it disables the states, unbinds the texture, resets the colour to white and returns 1. Batching that by calling it in a loop gains nothing, since each call is still its own draw. A triangle strip also cannot carry several disconnected quads unless I pad it with degenerate triangles. The clearer route is GL_TRIANGLES. Each strip of corners 0, 1, 2, 3 becomes the triangles 0-1-2 and 2-1-3, which keeps the strip's winding, so a list draw renders each quad the same way the single call does.

I will add a list variant that flattens the quads into three interleaved-free arrays: 3 floats of position, 2 of texture coordinate and 4 of colour per vertex, with 6 vertices per quad. I use static std::vectors so the buffers are reused across frames and not allocated every call. That is fine as long as the renderer is single-threaded, which I believe it is, though I should confirm. After the arrays are filled, the GL work is the same as the single call: bind, enable, set pointers, draw count * 6 vertices, then the same teardown back to texture 0 and a white colour. Both calls should leave GL in the same state.

For edge cases, I will return 0 in these situations: the texture is not created, the GL texture does not exist, quads is null, count is negative, or the 3D setup is not active. Those match the single call's guards, plus the two new argument checks. A count of zero returns 1 without touching GL. I cast sizes through size_t before multiplying so large counts don't overflow int indexing. The draw count itself is still count * 6 as an int.

Beyond this file, EngTextureGL needs the declaration and EngTexture needs a forwarding wrapper through TEX_FWD. I will add a header comment there saying it matches DrawSpecifyingCorners per quad. A test should pin that down by drawing the same quads once as a list and once one at a time, then comparing the read-back pixels, with distinct corner colours so a wrong vertex order would show. It should also check that count 0 returns 1, that a negative count or a null pointer returns 0, and that the client states are disabled afterwards.